The trigger element tests repeat by hand the same archive round-trip loop and clone-independence loop that other element test files also carry. Each copy is a small variation: one checks class names and inputs, another does not. This makes the suites drift apart and makes a shared assertion hard to strengthen. I want the trigger tests to run the same shared round-trip and clone checks as the other element kinds, so every kind is held to one standard, with no loss of coverage for the trigger kinds.

Right now TriggerArchive's round-trip test stores EveryTriggerKind as an object list and loads it back. It then stores the result again and compares hex, checks the size, and compares Fields for each element. TriggerClone loops over every kind. It compares the clone's Fields, ClassName and inputs, then overwrites the clone's inputs with four values and changes its pos and id, and asserts the original's Fields did not change. The timing tests carry nearly the same loops. They are moving to shared test support helpers: test::ExpectRoundTrip, which takes the kind list and the Fields printer, and test::ExpectIndependentClones, which also takes a per-kind mutation callback.

Trigger kinds have no extra payload to mutate after cloning, so I pass an empty lambda. The overwrite of every input slot should happen inside the shared helper. That keeps slots 2 and 3 of the two-word kinds covered, and a short comment says so. I still need to check that the helper really writes all four slots. The explicit ClassName and inputs comparisons only stay covered if the helper does them itself. Otherwise Fields alone has to carry them.

In TriggerWords, each case compares design.Words against the expected words. The extra WordCount check per case moves into the Words helper, whose comment now says it emits WordCount words. So I drop the per-case assertion, but I should confirm the helper actually asserts it. Either way, the tests should still pin down byte-identical re-storing, per-kind fields after loading, and a clone that leaves its original untouched.